Today the tests that need a small full disk run only as root. Under a normal user, and so in most developer and CI runs, they skip silently. These failure paths should run for any user, and say why when they cannot. Tests also need a read-only disk, which refuses writes even to root.

At present the SmallDisk constructor in this test-support header returns early when geteuid() is not 0. For an ordinary user, mounted() is false and nothing says why. The tests then quietly skip the full-disk cases, so those cases effectively never run. I want a free function, mayMount, that answers for any user. Root can mount. Anyone else gets an unprivileged user and mount namespace that maps only their own uid and gid and keeps only the right to mount, so file permissions still hold. The catch is that unshare into a user namespace needs a single-threaded process. So the first call has to come early, and the result is probably cached for the rest of the run. The header comment must say this, and tests call mayMount() at their start.

A reason string, reported through whyNot(), lets a test list what did not run instead of dropping it. That reason also covers the case where the tmpfs mount itself fails. I also add makeReadOnly, a read-only remount that gives EROFS even to root, unlike a chmod'd folder that root passes by. Tests should check that this folder is refused, and that skipped cases report their reason.